When zlib cannot allocate its state, the inflater currently reports that failure the same way it reports a bad or overlong stream. Callers then go on to judge the data as if it were corrupt. Out-of-memory should come back as its own outcome, so callers can tell "no memory" apart from "bad data" and give up cleanly.

Today inflate_within returns an optional size. It returns nullopt when inflateInit fails and also whenever the loop ends without Z_STREAM_END, and that includes Z_MEM_ERROR. inflate_exact treats any nullopt as "invalid or longer than out" and hands the data to judge_with_zlib. That means a memory failure gets a second inflate attempt and is reported as a data verdict. I want a small result type with a status (finished, not here, out of memory) plus the produced count. A failed inflateInit and a final Z_MEM_ERROR both map to out of memory. Any other non-end state maps to not here, and a finished stream reports out.size() minus out_left.

I could have kept the optional and added an out-parameter, but a struct with an enum makes every caller deal with the three cases explicitly. inflate_exact needs to check for out-of-memory before it falls back to zlib. The header needs the new type. Every other caller of inflate_within probably needs a look too. Tests should pin down three things: a valid stream that fits in out reports finished with the exact byte count, a truncated or too-long stream reports not here, and an allocation failure is never reported as not here.